When the resident program drives the CM17A on a real serial line, nothing tells the user whether the frames get real-time priority, locked memory or the CPU wake-up request. When the kernel refuses those rights, frame timing can suffer without any sign. After start-up, the program should say once what the frames get and, if something is missing, how to grant it. The word should go to standard error, to the error log when logging is on, and to the status line's port text. Simple runs and simulated runs should stay quiet, because their output is for scripts.

Right now StartResident only starts the core, the heartbeat and, when needed, the error printer. The sender thread tries its real-time rights on its own and reports nothing. I want a private TellRealtimeSupport that StartResident calls after core_->StartResident(), but only when the run is not simple and options_.simulation is Off. It probes on the calling thread with ProbeRealtimeSupport, since the rights belong to the process and what this thread gets is what the sender thread gets. It stores the result with KeepRealtimeSupport so the main window's PortIdleText can add the status word, for example "(no real-time)". Probing here, rather than waiting for the first frame, means the answer is known before a timer or a later copy sends anything. By this point the settings file has also had its chance to switch the log on.

The advice needs the program's path for a grant command. I read it from the /proc/self/exe link with the error_code overload, so a failure gives an empty path and I fall back to "vantrel". The description goes to stderr, and so does the advice when it is not empty. Both go to the new ErrorLog::LogNote joined with "; ". That is an Info record that is skipped while logging is off. A test should pin down that the note is dropped while logging is off, and that once EL switches it on, the Info row follows the header and Start with the note quoted in the Error column.